The office layer's sources and its tests are laid out by hand, and not consistently. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Switch cases put their statements on the label line in one place and not in others. Long test-table entries wrap wherever the author happened to break them. I want these files brought into one mechanical layout so that formatting noise stops showing up in unrelated reviews. The change must leave behaviour, messages and test expectations exactly as they are.

Right now the watched-calls test opens with its project headers. `office/WatchedCalls.h` comes first, then a blank line, then `office/OfficeConnectionLost.h`, then `<thread>`, and `<gtest/gtest.h>` sits last. Other office files do it differently again. Project headers come first in some and last in others, and `<algorithm>` is tucked below the UNO headers in the document policy file. Several throw statements and signatures are wider than the roughly 100-column width the surrounding code holds to. The case table in the test packs most fields of an entry onto one line and wraps the rest by hand. The `switch` puts `break` and `throw` on the same line as the case labels.

I would rather run the formatter over these files as a whole than hand-fix only the lines that look wrong. That way a later formatting run makes no changes at all, and the result does not depend on my judgement line by line. Under that layout, system and third-party headers (gtest, Qt, std, UNO) come first and the project's quoted headers follow, sorted alphabetically. That is why `OfficeConnectionLost.h` now precedes `WatchedCalls.h`.

A source file's own header probably still counts as its main include and stays on top. `UnoSession.h` and `UnoRuntime.h` remain first in their files. The test file has no such main header, so `WatchedCalls.h` drops into the sorted project group.

One thing to watch is that reordering includes can hide a header that does not include everything it uses. Moving `WatchedCalls.h` below `<thread>` and gtest could mask a missing include in it. If a build shows something only compiles in the new order, I should fix the header itself rather than the order.

Nothing here may change meaning. In the test table I need to check each reflowed entry field by field against the old one. That covers the name, the ending, the two flags, the subject, the expected message (including the adjacent string literals that concatenate the "object gone" text), and the final boolean. In the `switch`, `ReturnsLate` must still sleep 300ms and then break, and `Fails` must still throw the "load: broken" error. No new test is called for. What should hold is that the existing table test, and every other test, passes unchanged after the reflow, with identical expected messages.